The main window's save and load code carries all the rules that keep the user's data file from being lost. These rules cover a file changed or deleted by another program, keeping the original when a save would differ from it, setting aside a file that could not be read, the daily backup, and following the start-up lock. Because they live in the window, they can only be exercised through it. The same rules are also needed at start-up.

The sample data is written out twice, once in the window and once in the command-line forecast.

Several user-facing messages are English text built in code rather than resource strings.

The goal is:
- the file-safety behaviour, unchanged, lives and is testable apart from the window
- the sample data is defined once
- save messages come from resources

Today CTillaneDlg holds the data file's history in a handful of members. m_onDisk is the identity of the file as read or last written, and m_dataFileUnreadable, m_keptNoFile, m_loadNotes and m_loadDifferences record what happened when the file was read. m_dataFileLock and a mutable m_dataFileState complete the set. SaveData works through these members in turn:
- It keeps another program's version under a "changed-elsewhere" copy.
- It keeps the original for LoadKeepingOriginal, telling the user with OriginalKeptText and the file-local FillIn.
- It sets aside an unreadable file.
- It makes the daily backup, reporting a failure only once.
- It replaces the file and has the lock follow it.

AskAboutChangesOnDisk builds its Yes/No/Cancel text inline, and ReloadFromDisk re-derives the state by hand. ReadDataFileOnce is also defined here, although start-up uses it.

None of this depends on the window except the message boxes. That coupling is why the rules can only be tested by driving a whole MainWindow, and why start-up needs its own copy of the checks.

I plan to move the state and the decisions into one object, app::DataFileSession. The UI part will go behind a prompt interface, so a message-box implementation serves the window and a scripted one serves tests. Session() creates it lazily from DataFilePath(), m_prompt and the state start-up handed over. UseSession lets start-up or a test pass in a session it has already used, and it re-points that session's prompt at the window's.

I am not choosing a set of free functions that take the members by reference. Those would still leave the window owning the invariants, and the order of checks in SaveData is exactly what must not drift. Moving only SaveData out is also not enough, because load, reload and the close check all use the same identity and flags.

The dialog keeps only what is its own. Writable() stays in the dialog: a read-only window refuses to save with the resource text IDS_SAVE_NOT_IN_THIS_WINDOW and answers Save to the disk check. m_toldRowLimit is still reset on load. The row-list work is unchanged. LoadReading hands every reading to Session().Loaded before the switch, so the session records unreadable files, identity, notes and differences. LoadParsed then simply returns for any status other than Loaded. LoadData asks the session for its state and still prefers the reading that start-up stashed in m_reading. AskAboutChangesOnDisk reloads only when the answer is Theirs and the window is not closing, as before. NothingToSave loses its const because Session() may construct the session.

Several other places have to follow:
- The header drops the DataFileState enum in favour of an alias.
- The header also drops SetDataFileLock, DataFileUnreadable and ParseData, and re-exports DataFileReading and ReadDataFileOnce from app.
- FillIn moves to app, since the session's texts need it.
- FileOutcome gains a Failed constructor so failures read uniformly.
- ReportSaveFailure uses IDS_SAVE_FAILED and IDS_SAVE_FAILED_CLOSE with the path and reason filled in.
- AddSampleData and RunForecast both take DataFile::SampleContents(today). The forecast now also adds the sample accounts. The old branch added none despite its comment, so totals should be unchanged if the accounts carry zero balances, and that is worth checking. The forecast now reads the start date from the contents, so SampleContents probably should not set one.

For tests, the start-up guard that sets a file aside and says where moves to session-level tests, with kNotUnderstood shared from a support header. The window tests keep what is genuinely the window's: after SetAside it starts empty with no sample data, and it saves a loadable file. The session tests should pin down the following:
- A file changed elsewhere is kept under a new name before the save.
- LoadKeepingOriginal keeps one copy, then drops to Load.
- A file that has been deleted and is gone is written without a copy.
- An unreadable file is kept byte for byte.
- The identity after a save matches the written file, so a second save asks nothing.
- A backup failure is told once per run.